When an NTFS file record has lost its name attributes but its parent folder's index still lists it, recovery shows the file twice. It appears where the listing puts it, and it also appears again under "Found", named by its record number. The file only needs to appear once, in its real place under the name the listing gives it. "Found" should be kept for records that no folder names. The duplicate confuses users and makes them think there are two separate files to recover.

Today `listLoadedFolder` walks the nodes a folder's listing produced. For each directory it records a lister in `listers_` and, when the listing is live, a namer in `namedBy_`. Plain files are simply skipped. Later, `placeNameless` decides whether an in-use record with no name should go into "Found" by number. It turns the record away for several reasons: we are taking mirror copies, the record or its stored number is below `FIRST_USER_RECORD`, it is deleted, it is a directory, or it lacks unnamed data. Nothing there asks whether a listing already placed the file. A nameless file that its parent's index does name therefore passes every check and gets a second node in "Found".

The fix is to remember which file records some listing named, and have `placeNameless` refuse those. A bitmap sized to `records_.size()` suits this well. Record numbers are dense, so a bitmap is cheaper than an unordered_set like `nameless_`, and it matches how `built_` and `inRoot_` are kept. I'll add a `Bitmap listedFiles_` member to the header and initialise it in the constructor alongside the other two. Both setting and testing must check the record against `listedFiles_.size()`, because an index entry can carry a reference past the end of the MFT. I'm leaving directories out of the bitmap. They are already tracked through `listers_`, and `placeNameless` rejects them anyway.

The test should corrupt the type of the 0x30 attribute on `/Many/f000150` so the record has no name while its index entry stays intact. It should then check that the file stands whole at its listed place, and that "Found" does not hold a copy of it.